The test-support picture fixtures for sample, buttons and title each carry their own copy of the same two routines. One writes a generated IAR archive into a folder. The other builds the list of file-iar image resource descriptors that point into that archive. Consolidate this so there is one shared implementation. Future fixtures should then not need another copy, and a fix to the format only has to be made once.

Today writeSamplePictures builds the archive bytes, joins the folder and "sample.iar" with std::filesystem::path, and streams the bytes through a binary std::ofstream. samplePictureResources loops over kSamplePictureCount. It emits a ResourceDesc named from kNames with type "image" and loader "file-iar", and its properties are "path" set to the archive name and "arc-index" set to the loop index. The button and title fixtures repeat this word for word; only the file name, names table and count constant differ. I'll put both pieces in a shared support header, IarPictureFile.h. It gets a writeIarFile(folder, filename, bytes) helper and an iarPictureResources(filename, names) helper that takes the names array directly.

I'm passing the names container rather than a separate count because the count is probably always the size of kNames. Letting the helper iterate over the container removes any chance of the two drifting apart. It does mean the helper has to accept std::array types of different sizes, so it probably needs to be a template or take a span. Each fixture then drops its filesystem and fstream includes. A test should pin down that every fixture still produces the same descriptors as before: same names in order, "image"/"file-iar", the right path, and arc-index running from zero. It should also check that the written file holds exactly the archive bytes.